When the serial port cannot be opened, the dialog only reports a failure. It does not say which device the port number stood for or why the system refused it. On Linux the device could be wrong, missing, busy, or not a serial port at all. Users need to see the actual device and the system's reason so they can fix their settings without guessing.

Today SerialDevice::Open takes a port path like "\\.\COM7". On POSIX the device itself resolves that path to a real device through ResolvePortPath, and it leaves only errno behind when something fails. Nothing records which device was tried or the error code. By the time a caller could ask, clean-up such as close() may already have overwritten errno; CloseKeepingErrno exists only to patch that. Later calls may change GetLastError on Windows the same way. I want the interface to take the device itself (/dev/ttyUSB0 or \\.\COM7) and to remember why the last Open or ApplyLineSettings failed. That memory is a DeviceFailure holding the device and the system error code. It is captured at the failing call and read back through a virtual LastOpenFailure that returns none by default, so other implementations such as fakes need no change. Resolving the port path moves up to the caller; StationPort's comment now points at port_path.h, and that part still needs a look.

Open clears the stored failure first. A successful open then leaves none, which matches the interface comment. Each backend gets a small Failed() helper that records the error and returns false. The flock/TIOCEXCL path records the failure before closing and restores errno afterwards. When ApplyLineSettings fails only because the device is not open, nothing is recorded. A test should pin down the dialog tooltip in three cases: it maps COM7 to its device, it shows "is not a serial port" after ENOTTY, and it shows nothing new after a run that never reached the port.